The fuzz checks cover the OBJ and KGM readers, the round trip and the image decoders, but not the boundary where the editor runs kglmodel-import and reads back what the child leaves behind. Whatever the child writes to standard output or standard error, however it ends, and whatever KGM it leaves, the editor should end up with either a validated model or a single one-line message that carries none of the child's control bytes. That needs to be checked under fuzzing and under replay.

The header declares one entry point per fuzzed surface: CheckObjInput, CheckKgmInput, CheckRoundTrip and the image check. Each has a contract written above it. The import run is a new place where untrusted bytes come in, and it has no contract of its own yet. I am adding a declaration in the same style and stating the promise plainly. Any stdout, stderr, exit state or leftover KGM must come out as either the model, read through the validating reader, or one message on one line with no control bytes from the child.

The body goes elsewhere. It builds a TImportRun from the first bytes of the input: exited, timed out, exit code and signal. It splits the rest of the input into output, error text and KGM, and feeds the output in pieces of varying size to check that the streaming reader copes. Replay also needs an "import" target and a test that uses it.

The tests should pin down these points. Warnings stay within their cap and contain no control bytes. A run that exited with code 0 passes. Every other run throws a one-line error. A successful run's KGM goes through LoadKGMFromMemoryAtFullDetail.